The X11 tests read what the server holds about a window (text and atom-list properties, 32-bit cardinal lists, the transient-for hint, the window's rectangle on screen, and whether the desktop lists it in _NET_CLIENT_LIST) through free helper functions. Every call needs a Display pointer passed in beside the window, and the window manager test builds its own "is it listed" lambda by hand. The same questions should be asked of the test's X client connection directly, so the tests read as plain statements about the window and no longer pass the display around.

Today the window manager test includes a properties header and pulls `test::HasAtom` and `test::ScreenRect` into scope with using-declarations. Every query carries a raw `Display*` taken from `Client->Get()`: `test::Property(d, box, ...)`, `test::Cardinals(d, native, ...)`, `ScreenRect(d, box)`, `HasAtom(d, ownerWindow, ...)`. The test also calls `XGetTransientForHint(d, box, &transientFor)` itself. In the message box test it defines a local `listed` lambda that walks `_NET_CLIENT_LIST` on the root window to see whether the desktop manages the owner. The presenter test uses the same free `Property` and `Cardinals` helpers, so the pattern repeats across files.

The trouble is that the test already holds a client object, `TXClient`, which owns the display. Going back to the bare `Display*` to call free functions puts the connection in two places, and the "is it managed" walk is written inline in one test when it is a general question. The client is the natural home for these queries. It knows its display and its root, so callers only name the window and the property.

So I give `TXClient` the methods `Property`, `Cardinals`, `HasAtom`, `TransientFor`, `ScreenRect` and `Managed`. They take the window as `unsigned long`, so the header need not include Xlib, which fits how the class already forward-declares `_XDisplay`. The header does need `<vector>`. `Property` keeps the present meaning. Format-8 data comes back as text, and format-32 data comes back as atom names joined by spaces, which is what the tests compare against, such as `"_NET_WM_WINDOW_TYPE_POPUP_MENU"`. `Cardinals` masks each item with `0xFFFFFFFFul`, because Xlib hands 32-bit items out as sign-extended longs. Without the mask, comparisons such as `0xFFDCE6F0u` in the icon test would fail. `HasAtom` pads the name list with spaces on both sides so that one atom name cannot match as a prefix of another. `ScreenRect` returns an empty `TRect` when `XGetWindowAttributes` fails. `TransientFor` returns 0 when the hint is absent, so the test's 0-initialised `transientFor` behaves as before. `Managed` moves the `listed` lambda onto the client, reading `_NET_CLIENT_LIST` from `Root()`.

I could keep the free functions and only wrap them, but then two spellings of the same query would live side by side. Moving the code into the client and dropping the properties include from the callers leaves one way to ask. The window manager test still needs Xlib types such as `Window` and still calls `XFlush(d)`, so it includes `XlibHeaders.h` in place of the properties header and keeps `d` where it is still used. In the message box test, `d` has no other use once the queries move, so I drop it. The presenter test switches to the client methods but still calls `XGetWindowAttributes` and `XGetTransientForHint` directly, which is fine. Other users of the old helpers still need a look before the old header can go.

This is a refactor of test support, so the tests themselves are the check. The assertions stay the same. The fixed-size window still reaches the rectangles given, frame extents read as four zeros, and the message box is transient for its owner with a dialog type and allowed actions. The owner stays listed in `_NET_CLIENT_LIST`, carries `_NET_WM_STATE_SKIP_TASKBAR` while the application window is hidden, and drops out of the list when hidden and returns when shown.

The things to watch are behaviour-preserving details. The property read length stays at 1024 for text and 1 << 16 for cardinals, which the icon of 2 + 32·32 items needs. `ScreenRect` still translates to root coordinates instead of reading `a.x` and `a.y`, because the window manager may reparent the window.